Race types are written as bare numbers across the code: 3 for finals, 6 for semifinals, 1 and 2 for timed finals and prelims. This is hard to read and easy to get wrong. Code that chooses or filters by race type should name the kind it means, and the stored values must stay the same.

In Events::getSession, a finals session is detected by testing whether raceType == 3, and only then is " AND Events.Final <> 0" appended to the query. The 3 means a final, but nothing at that spot says so. Other files repeat the same kind of magic numbers, and some declare private FinalRace or SemifinalRace constants. Those file-local copies can drift apart. I would rather compare against the one set of named values in foundation/racetype.h, so I include that header and test against racetype::Final. The racetype class already has accessor methods like FIN(), but a plain constant reads better in a comparison and needs no instance.

The value itself must not change. The SQL and the ORDER BY stay exactly as they are. The useful test is the one in the racetype test suite: pin the named constants to 1, 2, 3, 4 and 6, matching the existing accessors, so that 5 stays unused. The other call sites, such as sessions, seeding, entries and results, get the same treatment.